Text fields in the Qt front end have two problems. They silently stop accepting input at Qt's default line-edit length (32767 characters), although a field should have no length limit of its own. They also copy the whole field into the core on every keystroke, which is wasteful for long text. The core should get the field's current text when it reads it, and a keystroke should only mark the field as changed. Keys typed just before a program assigns new text must not survive that assignment, and each key must still reach the key preview on its own.

Today `createControl` makes a frameless QLineEdit and connects `textEdited` to a lambda that calls `element.setText(text.toStdString())` inside `toWindow`. So every edit converts the full string and pushes it into the core. The edit keeps QLineEdit's built-in maximum length, which quietly truncates pasted or typed text. In `syncControl`, when the core's text differs from the widget's, it just calls `setText`. Anything the user typed that the core has not yet seen gets overwritten without being settled first.

I want to reverse the direction. A keystroke only calls `element.fieldEdited()` to mark the field dirty, and the core asks the host through a new `fieldText(element)` when it actually reads the value. To let keys reach the line edit while still giving the key preview one key at a time, I attach a small per-field helper, `TypedKeys`, to the edit and keep it in a map keyed by element. It has to be installed before the key preview hooks the same edit, so that it sees events in the right order. It also fires the same "edited" callback. Whenever the host hands out text or replaces it from the core, it first flushes pending keys. In `syncControl` this ordering means keys typed before the core's new text are applied and then replaced by that text, not left queued to land afterward. I also raise the max length to `std::numeric_limits<int>::max()`.

`fieldText` returns an empty string for an element with no entry in the map. The map holds raw element pointers. Now that `Window`'s destructor calls `unloaded()` on its view, I need to check that the host drops its `typedKeys_` entries when that happens. Tests should pin down: text longer than 32767 characters is kept; a programmatic set right after typing wins; preview still sees each key; and `fieldText` reflects keys that are not yet flushed.